The secret-wipe tests check that text encryption and decryption clear the password copy and the restored text, but nothing checks that the dictionary text encryption builds from the plaintext is cleared. That dictionary holds the plaintext's byte pairs, so it should be wiped too. Add a test that pins this down.

Today the SecretWipe tests register byte patterns with WipeLog and then check WipeLog::seen after a call, to confirm a wiped region held those bytes. For TextEncryptC they cover only the password and plain text buffers. The dictionary built from the input is not covered. It probably lives in its own buffer that is released without being cleared, or its clearing is never checked. I want a test that fails if the dictionary is released without being zeroed.

To build the expected pattern without copying the library's dictionary code, I use a tiny input, "AB" with its terminating zero, passing length 3. Its pairs sorted ascending are 0x4142 and 0x4200, stored as 32-bit entries with the first byte high. I lay these out in a std::uint32_t array and reinterpret its bytes, so the host's byte order matches the library's in-memory layout. This needs <cstdint>. The test asserts that encryption returns 0 before checking the wipe, so a failed call is not reported as a missing wipe. If the dictionary stores more than these entries, or uses a different width, the pattern has to change, so I should confirm that against the code that builds it.